Saving over a file that is write-protected currently goes ahead: the save writes a temporary file and renames it over the target, and the folder permits that even though the file itself is read-only. The user's protection is silently defeated. Such a file should never be replaced; the save should fail with a message that names the file and says it is write-protected, and leave both the content and the permissions untouched. Separately, a damaged data file that is about to be rewritten needs a copy kept beside it, so the user's data is not lost. The error texts should also name symlink loops and disk I/O errors.

WriteFileAtomic stats the target, refuses a directory with EISDIR, removes stale temp files and then writes a temp file and renames it into place. A rename only needs write access to the folder, so a read-only file is replaced without complaint. That is the cause. I add a check right after the directory check: if the old file exists and either access(W_OK) fails or none of its write bits (0222) are set, it throws EWriteError. The message is "Die Datei "<target>" ist schreibgeschützt und wurde nicht überschrieben.". I check both conditions because access alone reports the truth for the caller's own rights, and it may say yes for root. The mode bits catch the file the user marked read-only on purpose. I throw my own text rather than going through ThrowFileWriteError, because no errno describes this case.

Some callers, for example the loading of the characteristic curves, now want to keep a copy of a damaged file before they write it again. For that I add KeepDamagedCopy. It reads the bytes and turns a read error into EWriteError, since the caller is about to write. It then tries path + ".beschädigt", followed by numbered names, for n below 1000. It writes the first free name atomically. If a name already exists and holds exactly the same bytes, it reuses that name, so a file that keeps failing does not pile up copies. Copies it cannot read are skipped. If every name is taken, it throws. The name is UTF-8 because it is a file name, while the message goes through Ansi and Utf8ToAnsi.

The loaders' messages want to use ErrnoReason too, so I move it out of the anonymous namespace. I reopen that namespace for the throw helpers. I also add ELOOP and EIO, which are real causes on disk.

The test has to run as an ordinary user, because root gets past access. It should save both the .zpf and the .zcf form, make the file read-only and save again. It should then expect an EWriteError that quotes the file and says "schreibgeschützt", with the bytes and the permissions unchanged. After adding owner_write back, the save must succeed, and the old content must end up in the trash.